The CLI can print digests, but it cannot verify checksum files the way sha256sum --check does. Users want to run the tool with -c on checksum files, using the familiar --quiet, --status, --strict, --warn and --ignore-missing options, and have it report per-file results and exit status. The help text should document these options. Misuses such as --md5 combined with -c, or --status used without -c, should be rejected as usage errors.

Today the CLI test checks two things. A list of bad argument strings must exit with 2 and write nothing to stdout. The help output must mention every digest and records option. I am adding a check mode whose options follow coreutils. Parsing records them in CheckOptions and notes when a check-only option appears, so the test has to pin down the new rejections. "-c --md5 abc" mixes a digest choice into check mode. "--status abc" uses a check-only option without -c. Both should exit 2 with empty stdout, like the existing cases.

The help list gains --check, --quiet, --status, --strict, --warn and --ignore-missing, so a user can find each one in the usage text. Listing those strings in the loop keeps the documentation and the parser in step. The end of ParseArguments, where the conflicts are rejected, still needs a look. The actual verification, meaning the formats, mismatches and missing files, belongs to separate tests of the checker. This test stays about usage and help.